The report name is computed inconsistently for a study file whose name is only a volume suffix, such as ".d01". Every other NAME.d01 to NAME.d16 file has its suffix dropped, but this one keeps it in the report name. The .dNN suffix should be treated the same way whatever comes before it.

ReportFileName takes the part of the path after the last slash. It drops a trailing ".d" plus two digits so that every volume of a study maps to one report. The test guards that check with n > 4, so a name exactly four characters long never matches. ".d01" then falls to the generic branch. There the only dot is at position 0, and the dot > 0 test keeps the name unchanged, suffix and all. The bound is off by one. Indexing name[n - 4] is already valid at n == 4, so I relax the comparison to n >= 4 and leave the rest of the condition alone.

The edge case is that the stem becomes empty. I still need to check what the rest of ReportFileName and its callers do with an empty name. SaveReport is probably expected to refuse an empty path with "the report has no name". A test should pin down that ".d01" and "dir/.d16" give the same result as any other bare-suffix name, and that three-character names such as "d01" are left untouched.